Handing a parcel's points to the area table copies every point, name string included, for each lookup. SurveyPoint also keeps its own copy of the same fields. I want the table to read points where they already stand, so large runs stop copying and allocating per vertex. The test helper must keep building and serving points in the new form.

Today the test helper PointBook stores each AreaPoint with a std::string name, and its Lookup returns an AreaPoint by value, with a default one for unknown numbers. AreaPoint is changing. It becomes the base of SurveyPoint and holds a fixed name buffer that is set through SetName. PointLookup now returns a const AreaPoint pointer, and null means "none". So the helper can no longer aggregate-initialise the name, and it has to return a pointer.

In Add I build the entry in place in the map, assign the coordinates and decimals, then call SetName with a string_view. The parameter becomes a string_view because nothing needs to be owned anymore. Lookup declares its return type explicitly, though nullptr and the element's address would unify as a pointer even without it. It returns the address of the map element, which stays valid while the book lives. A missing number gives null, which the area code treats as 0, 0 with no name, the same as the old default. Tests should check that names longer than 61 bytes are cut and that unknown numbers still give a nameless point at the origin.